The title-screen test only checks the screen after one frame has run. The title picture is expected to be on screen already once start-up finishes, before any frame, but nothing checks that. If start-up stopped drawing the title, the test would still pass, because the first frame draws it anyway. I want the test to confirm that the doubled title picture is on screen both right after start-up and after the first frame.

Today TitleFramesShowTheTitlePictureDoubled calls run_frames(1). It then locks screen and background_source and walks the 320 by 240 screen. Each screen pixel is compared with the source pixel at (x / 2, y / 2), and the test expects zero mismatches. The comment says only the title's particles may differ, and none fall in the first frame. The check is sound, but it only looks at the state after a frame has drawn. Whether start-up already leaves the title on screen goes untested, because frame one would hide any gap.

The smallest fix is to run the same comparison twice, once after zero frames and once after one, in a loop over {0, 1}. The other way would be a separate test for the start-up state. That would copy the whole pixel comparison, and the two tests would slowly drift apart. A loop keeps one comparison with a single meaning. I assume run_frames(0) runs no frame at all, so the screen holds only what start-up drew; that is worth a quick look. Each pass locks and unlocks both surfaces itself, so the second lock never nests inside the first. The mismatch count is reset on every pass. background_source has to be non-null even before any frame, so the null assertion moves inside the loop.

The failure message should name the frame count, "after N frames", so a failure shows which state broke. The particle note still holds for both passes, since none fall before or during the first frame.